Many widgets hard-code the Windows font families "微软雅黑" and "宋体" by name. On systems without those fonts, Qt falls back to whatever it picks, and Chinese text can look inconsistent or wrong. Fonts should come from one place that chooses suitable families on every platform, and the website editor dialog's labels, line edits and confirm button should use it like the rest of the program.

Today WebsiteEditorDialog builds its fonts inline with QFont(u"微软雅黑"_s, size): 11 points on the confirm button, 16 on labels from createLabel and 10 on line edits from createLineEdit. The same literal family name appears in the calendar, weather, software and website widgets. Where Microsoft YaHei is missing, each widget gets Qt's own fallback, so the family choice is scattered and cannot be fixed in one spot. A ProgramFont helper with sans(pointSize) and song(pointSize) factories, plus applyToApplication() called in main, puts that choice in one place. This dialog then only needs the include and three call swaps, with the sizes unchanged.

I am not keeping the literal and adding QFont::insertSubstitutions in each file. That would spread platform knowledge again, and sans/song reads better than a family string. Every caller must pass the same point size it used before, so layouts such as the fixed 281×24 line edits do not shift. A test should check that ProgramFont::sans(n) returns a font whose pointSize is n and whose family resolves to an installed CJK-capable font. It should also check that the dialog's widgets carry those sizes.